The main window ignores the user's "balloon tips" preference. It always shows balloons, because a flag stays on until a desktop setting is learned. If balloons are switched off in the stored settings, input errors such as an empty host should appear as a message box, and the change should apply without a restart.

Right now CMainFrame keeps a member, m_balloonTips, that starts as true. balloonTipsEnabled() returns it, and the result-log front end's lambda reads it through a captured this. Nothing shown ever ties it to the stored EnableBalloonTips value under Workspace, so the preference has no effect. I could set the flag once at startup, but then a later change to the store would be missed. Reading the preference through readBalloonTips(m_store) at each call is cheap and always current. So I am dropping the member, moving balloonTipsEnabled() out of line, and pointing the lambda at it. While I am here, showHostBalloonTip moves from QToolTip to ui::BalloonTip::showOn on the host box. That gives a real balloon object that a test can inspect. I probably also need to check that readBalloonTips defaults to enabled when the key is absent.

The test should trigger Ping with an empty host. With the default preference, it checks that a BalloonTip is current, is anchored to hostBox(), has the title "Input Error", and that no message box appears. It then writes EnableBalloonTips=0 to the store and triggers Ping again. This time no balloon should be current once deferred deletes are flushed, and exactly one box should end with the "Please enter a Host Name or IP Address first." text.